Bash completion offers the wrong options once a nested command has an argument. After typing something like "receipt cancel x", pressing Tab suggests the options and file completion of "receipt" rather than those of "receipt cancel", because the shorter command's catch-all pattern claims the line first. Completion after a whole command and one of its arguments should always follow the most specific command typed, so that users see the flags that command actually accepts. Completion of the bare command words and of exact command names should keep working as it does now.

The generated script's case statement has three groups. The first covers every key of following: it sets words and, for keys that are also commands, options and files. The second covers commands with no following words. The last is a set of catch-all patterns of the form "name "*, one per key of commandOptions, which handle a whole command followed by an argument. Bash takes the first pattern that matches, and the catch-alls are emitted in iteration order of commandOptions. That is probably a QMap, so the order is ascending and "receipt" precedes "receipt cancel". Since "receipt cancel x" also matches "receipt "*, the parent command wins and its options are offered.

The fix is to emit the catch-alls so that a longer name comes before any name that is a prefix of it. Reversing the sorted key order does exactly that: a string sorts after any of its own prefixes, so walking the keys from the end puts "receipt cancel" ahead of "receipt". I prefer this to sorting by length or by word count, because it relies only on the ordering the map already gives and needs no extra container beyond the key list. Exact patterns in the first two groups are unaffected, because a bare "receipt cancel" has no trailing space and never reaches the catch-alls anyway.

While I am here, the same options and files fragment is built in three places with the same shellWords and takesFile lookups. I will fold that into one local lambda so that the three groups cannot drift apart, and I will merge the optional fragment into the first group's format string rather than appending it afterwards. The help handling and everything after esac stay the same.

A test should generate the script and check that the "receipt cancel "* case comes before "receipt "*. It is better still to have it run the completion function in bash for a line like "receipt cancel x -" and assert that the offered options are those of "receipt cancel". A second check should confirm that a single-level command with an argument still gets its own options.